The start-up tests for the window have grown piecemeal and now overlap. The menu bar and the submenu items are checked in two separate tests that each build a fresh window to look at the same menus. There is also a heavyweight model-conformance test that installs a global Qt message handler and keeps a file-level vector of warnings. I want this file, like the rest of the suite, trimmed to the behaviour users actually see: the initial menu state pinned in one readable test, and no generic conformance checks or duplicated setup.

Today the window start-up file has two tests for the menus. MenuBarReadsLeftToRightWithAccessKeys walks the bar's actions and checks their captions, their enabled state (the first four are enabled), that none has a shortcut, and that only positions 3 and 5 carry a submenu. SubmenuItemsStartWithBothAdjustmentsOnAndLinearChecked then works from a table of object names with separate visible and checked flags. It asserts each item exists, compares caption, visibility, enabled state and checked state, and finally checks that the regression submenu has exactly four actions with mnuRegressionType4 last. Both describe one thing: what the menus look like when the window opens. Each one probably pays for its own fixture window.

I plan to fold them into one test named for the behaviour a user would notice: both adjustments start on and Linear is checked. The comment above it carries the facts that matter. The bar reads left to right with access keys. Exit, Paste, Copy and Update Waves are commands on the bar itself. The Off items start hidden. The table loses its checked column, because only one entry is ever checked. The checked state can be derived by comparing the name with mnuRegressionType1, which makes the one exception explicit instead of leaving it as seven falses and a true. The order check becomes a single statement: mnuRegressionType4 sits at index 3 in the regression submenu. I considered keeping the two tests and only sharing a helper. But the duplication is in the setup, not the assertions, so merging is the simpler fix.

The merge loosens two things, and I want to be aware of them. Without the per-item ASSERT_NE, a misspelled or missing object name dereferences a null pointer. That aborts the run instead of failing one expectation. The object names are fixed in the window's construction, so I accept that here. The indexOf check also no longer pins the submenu to exactly four entries, only that the fourth model is fourth. The ModelSwitch parameterisation over models 1 to 4 elsewhere still exercises every model.

The GridModelIsAWellBehavedItemModel test goes entirely. It installs a message handler that filters the qt.modeltest category into a global vector, runs QAbstractItemModelTester in warning mode around refreshAllColumns, and restores the previous handler. It checks Qt's generic model contract, not anything the program promises. The global state and handler juggling are fragile for what they buy. GridShowsHeadingsRowNumbersAndEmptyCellsAThousandTwipsWide still pins the header text and alignment that users see. With the conformance test gone, the QAbstractItemModelTester include goes too, along with g_modelWarnings.

The same pruning applies across the suite, so the other test files change with this one. Where two tests share setup, I merge them, as with the entering and leaving rules for the parameter boxes. Exhaustive tables shrink to the representative case, so the batch model choices keep the fall-back to Linear plus one non-linear formula. The textbook least-squares recomputation after a paste is cut back to a check that the formula line starts with the Linear prefix. Internal-limit and width-table tests that duplicate coverage are dropped. Any helpers those tests used need a look afterwards in case they become unused.

What the remaining start-up test must still pin down is the complete initial menu state. That means the six bar captions in order, enabled only for the first four, and no shortcuts. It means submenus only under Wave d Value Automation and Regression Type. Both On items must be visible and enabled while both Off items are hidden and disabled, all four models must be visible, only Linear must be checked, and Power must sit fourth in its submenu.